The main window's state does not describe the word popup, which is shared by every view, or the read-after panel's recorder buttons. Panels and tests therefore cannot tell what that popup shows or where it sits, or whether "停止" and "您的读音" should be enabled. The state needs to cover both.

MainState already holds one plain view struct per panel, such as sentence, translation and fullText, plus the window geometry and the progress caption. The panels read it in refresh(). The new ReadAfterPanel has stop and user-voice buttons wired to recordStopClicked and userVoiceClicked, and it needs state to decide whether they are enabled. The word popup needs its headword (also the word that is spoken), pronunciation, Chinese text, visibility, a geometry relative to the window, and the left offset of its web-find link relative to the popup. I keep to the existing pattern of a small struct per concern, named after the form's controls. Letting the panel track button state itself would scatter the logic. Both flags default to false, so the recorder buttons start disabled until something is recorded, and the popup defaults to hidden with a zero link offset.

The popup lives at MainState level, not inside any one view, because every view shares it. The controller probably still needs to fill these fields on record, stop, and word lookup, and ReadAfterPanel::refresh should apply the flags. A test should check that after recording, stop and "您的读音" become enabled, and that looking up a word makes the popup visible with the right English text. The FakeVoiceRecorder call log can confirm that record and play are sent.